Connecting to a TNG site's MySQL database handles certificates on its own terms, separate from how the FTP connection handles them. It has its own trust question and its own refusal texts. When the server offers no encrypted connection at all, it simply fails, and the user has no way to agree to go ahead for that site. I want the database connection to behave the same way as the FTP connection for the same site. That means the same questions, the same wording for an expired or unverified certificate, and an agreement or trusted certificate that sticks per site. Users should see one consistent behaviour, and the two paths should no longer drift apart.

Today `connectTngDatabase` builds a `zel::TrustedSite` for MySQL and looks up a trusted certificate file in `parameter.trustFolder`. It then connects once. If the refusal is `CertificateNotTrusted`, the server showed a certificate and a trust folder is set, it compares that certificate against the previously trusted PEM. It then asks through the local `askToTrust` and, on Yes, writes the certificate with `zel::trustCertificate` and connects a second time. Any failure is turned into text by `sqlConnectFailure`, which carries its own strings for each `MySqlRefusal` and builds the expiry date with `zel::Translation::programLocale()`. The FTP side has a parallel block in its own file, with near-identical wording and its own expiry handling. That duplication is what I am removing. The FTP code is moving onto a shared `SiteTrust` helper, and the database code should use the same one.

The MySQL path also has a gap. `NoSecureConnection` only ever produces an error telling the user to ask the provider. No agreement can be given, so the user can never connect to such a server. The shared helper brings that question along. The client config needs to learn about it, so each attempt sets `config.plainAllowed`. It is set only when no certificate is trusted for the site, a trust folder exists, and `zel::unencryptedAllowed` reports a stored agreement for that site. A pinned certificate must keep winning over a plain-connection agreement.

I chose to express the connection as a lambda `attempt` handed to `connectTrusting`, rather than keeping the ask-then-retry sequence inline. The helper has to be able to ask, record the answer, and retry, possibly more than once. For that to work, each attempt must re-read the trust folder. That is why the lookup of `trustedCertificateFile` and the plain-allowed flag move inside the lambda instead of being computed once before connecting. The lambda reports back a `TrustAttempt`, which holds a neutral `TrustCheck` and the server certificate. `trustCheckOf` maps `connected` plus `MySqlRefusal` onto `Connected`, `CertificateNotVerified`, `CertificateExpired`, `NoEncryption` or `Failed`. `None` without a connection falls through to `Failed`.

Errors work as follows. `connectTrusting` fills `refusal` with user text when it has something trust-related to say. When that text stays empty, I fall back to `zel::databaseFailure` with the client's last error number and message, as the old default branch did. Expiry wording now comes from the shared helper, so `platform/Translation.h` is no longer needed here. The local `tr` may now be unused in this file, and that still needs a look. The third argument passed as `{}` is probably the log callback the FTP side uses. The database connection has no log, so an empty one is fine if the helper tolerates that, which I still need to confirm.

Some edge cases need attention. With an empty trust folder there is nothing to look up or record. The helper must then not offer to trust, and the attempt must not allow plain connections, so the behaviour matches the old guard on `trustFolder.empty()`. A changed certificate must still show both fingerprints, which now depends on the helper reading the old PEM for `trust.site`. `SiteTrust` also receives `parameter.host` as a display name, so the questions still name the server.

Tests should pin several things. First, the `trustCheckOf` mapping for each refusal. Second, that a stored plain agreement sets `plainAllowed` only when no certificate is trusted. Third, that trusting in the question leads to a second attempt that reads the new file. Fourth, that a refused question leaves `connection.error` non-empty without sending the password. Finally, that a plain network failure still yields the `databaseFailure` text.